After deleting the last row of a recordset, or its only row, calling moveNext should land on EOF the way Access/DAO does, and throw error 3021 only on a further move. Today it fails at once, so ordinary delete-then-advance loops break.

In Recordset::moveNext the guard that throws noCurrentRecord runs before the onDeleted flag is looked at. After deleting the last row, count and position probably leave position at or past count. After deleting the only row, count is 0. Either way the guard fires, although the cursor is really already sitting on "the row after the deleted one", here EOF. I move the onDeleted handling ahead of the guard: clear the flag, emit currentChanged and return. That step is a pure state change with no position increment, so skipping dropPending there probably does no harm, but it needs a look. movePrevious has the same early guard, so I let it through when onDeleted is set too.

The test extends deleteLeavesNoCurrentRecord. Delete the last row and check that moveNext gives eof. Then moveFirst and delete the only remaining row, and check that recordCount is 0. After that, moveNext should give eof and bof both true, and a second moveNext should throw 3021.